The board writers take the whole run configuration even though they only need output settings. Each writer also re-derives the shown rotation itself: the PBN writer clamps out-of-range values to 0 inline. Writers should receive just writer-level options and share one consistent rule for rotation.

Today PbnBoardWriter and TextBoardWriter, along with WritePbnBoard and WriteTextBoard, take a const RunOptions&. The PBN writer computes rotation_ inline: it keeps options.rotation when it lies between 0 and 3, otherwise it uses 0. Any other writer that needs rotation probably repeats that check, so the rules can drift apart, and the writers stay coupled to run-level settings they never use. I am switching their signatures to take WriterOptions and asking it for ShownRotation(), so the clamp lives in one place. I prefer that to copying the range check into each writer or passing a bare int, because the text writer keeps a reference to the whole options object anyway.

WriterOptions is declared in writers/call_styles.h, so both files include it. Callers that now pass RunOptions still need a look, and so do the declarations of these writer functions in headers. A test should pin down that rotations 0 through 3 pass through unchanged, that negative values and values above 3 fall back to 0, and that the PBN and text writers produce the same output as before for valid rotations.